When a control unit restarts during a device update, whether into its bootloader or back into its application, the network goes down with it. The bootloader service keeps counting the phase's timeout the whole time. A unit that restarts more slowly than it announced therefore gets reported as timed out even though it would have answered moments later. After an upgrade, the wait for the application also ignores the announced restart time. The wanted outcome is that a phase's time does not run while the network is down, up to a fixed limit per outage, so that a slow unit still answers in time and a unit that never comes back still ends in a timeout.

Today `BootloaderService::task()` sends the timeout as soon as `ct_timed_out(&mTimer)` fires, whenever the timer is active. It does not check whether the device can be reached. The restart phase gets the announced restart time plus `RESTART_MARGIN_MS`. The application phase gets only a flat `APPLICATION_TIMEOUT_MS`, even though the device first has to restart into its program. With a 2 s announced restart, the application wait is 5 s, so a unit that takes longer to restart is lost to a timeout.

My plan is to let the port report reachability through a `canReachDevice()` on the port interface. The network port answers it from whether the tavi net is in session. While the device is unreachable, `task()` remembers when the outage began and keeps resetting the timer, so the phase's full time counts from the network's return. The grace is capped at 20 s per outage. After that the timer runs again, so a unit that never returns times out at 20 s plus the phase time instead of hanging the wizard forever. I could simply lengthen every timeout, but that would also slow down the failures that don't involve a restart; tying the pause to the network's actual state is more precise. The outage start resets whenever the device is reachable again, so each outage gets its own grace. The application timeout also gains the announced restart time, so a 2 s announcement yields 7 s.

This affects other places. The fake port in these tests needs a `reachable` flag. The network port should hold the net's other traffic from `runUpgrade`/`runApp` until disconnect, so that a synchronisation after the unit's restart doesn't delay the bootloader's answers. That probably needs a `holdTraffic` on the net side and rejoin tests for it. The simulator config could also use a separate bootloader restart time.

The tests should pin several things. The renamed application case must time out at 7000 ms. For both the restart and the after-upgrade phases, the timeout must come exactly at down time plus phase time when the network returns, and at 20 s plus phase time when it never does. The tests should check that nothing fires a tick before that point and that exactly one `BCE_TIMEOUT` fires within a few ticks after. Finally, a device that raises the application event after the network returns must finish with `BCE_FINISHED` and leave the map Idle.